Several programs built on the shared option scanner refuse a bad command line and a leftover word without an option letter, but each does it with its own copy of the same message text and logic. These copies can drift apart, and a future program could forget the check altogether. The refusal should be made once in the shared scanner code and behave the same in every program: the message on standard error after standard output is flushed, then the usage text, then exit status 1.

Each program now has its own helpers for refusal. Two have RefuseCommandLine(options) and RefuseFreeArgument(options), and another has RefuseWithUsage. They all build "ERROR: unexpected argument " plus QuotedExcerpt of the next argument, flush std::cout, write to std::cerr, and then call their local Usage. The copies already differ in small ways. One calls GetFreeArg to fetch the word, and another reads mArgs[mNextArg] directly. I will move both pieces into GetOption. FreeArgumentProblem() is const and returns the message, or an empty string when mNextArg >= mArgs.size(). The message is returned rather than printed so the caller decides how to refuse. RefuseCommandLine(message, usage) is marked [[noreturn]]. It writes the message only when it is not empty, calls the program's usage function, and then calls std::exit(1) itself, so it still never returns even if a usage function forgets to exit. That is why cstdlib is now included here.

The callers change to pass options.Problem() or the free-argument message together with their Usage. Their Excerpt.h includes can go, because they no longer call QuotedExcerpt themselves. One edge case stays as it is: a '?' with an empty Problem() still gets the usage text alone. Tests should check that an unlettered word such as a forgotten file name gives the exact message on stderr and exit status 1, and that a command line with nothing left over passes.